The start-up benchmark for the maintenance window measures the window's full start-up against a plain sqlite3 loop and against QSqlQueryModel with QTableView. Nothing in it shows how much of that time is just plain Qt building and painting widgets of that shape. Without that, a slow small-table start-up cannot be blamed on our code rather than on Qt itself. A baseline is wanted that builds and shows the same kind of window with no data. The small-table case also runs only three times, which is too few for a millisecond-scale measurement.

Today the file registers three benchmarks, BM_ManageStartup, BM_PlainSqliteLoop and BM_QtSqlModelAndView. Each runs at 1000, 100000 and 1000000 rows with three iterations, reported in milliseconds. Those comparisons separate our data path from sqlite and from Qt's own SQL model. They still leave one cost unaccounted for: creating thirty labels and editors, a list with thirty columns, and some buttons, then showing them. At 1000 rows that fixed widget cost probably dominates. The other comparisons cannot tell it apart from anything our code does badly.

So I want a fourth benchmark, BM_QtWidgetsOfTheWindowAlone, that reproduces the window's layout in plain Qt with no database and no rows. It builds a top-level QWidget sized from the same geometry the window uses. The list is a QTreeView over an empty QStandardItemModel with 30 columns, uniform row heights and no root decoration, and every section is resized to 60 pixels. It then lays out a label and editor per field in two columns with a 28-pixel pitch. It adds four push buttons along the bottom and calls the existing showOnce helper. Mirroring the scenario's field mix matters. Fields 10 to 17 become editable combo boxes, filled with 20 entries for the first four and 5 for the rest, standing in for the enumerated fields. Fields 18 to 21 become check boxes for the bound ones. Everything else is a QLineEdit. The item text uses CJK characters, like the real window, because font fallback and shaping are part of the paint cost.

I could use QTableView here to match the Qt SQL comparison, or load the real window with an empty table. An empty-table run of the real window would still include our metadata and editor setup, which is exactly what I am trying to isolate. The tree view matches the list widget style the window presents. An empty model keeps data entirely out of the number. The benchmark takes no row argument, since it has no data.

Teardown deserves care. Destroying a window with dozens of children is not part of showing it, so I pause timing around window.reset() and resume afterwards. The model lives on the stack inside the loop body and the window is reset before it goes out of scope, so the view never outlives its model. All children are parented to the window, so nothing leaks across iterations.

The registration also needs to change. Three iterations at 1000 rows gives a noisy figure when one run takes only milliseconds. I want 30 iterations at the small size and keep 3 for the large sizes, where a single run is long. The widget baseline also gets 30. Writing that split out for three functions is repetitive, so a small macro, VELMARITH_AT_EACH_SIZE, registers each function twice: once with Arg(1000) at 30 iterations and once with the two large sizes at 3. The header comment should also name the new comparison so the file still describes what it pits against what.

For verification, the baseline should come out clearly below BM_ManageStartup at 1000 rows, and the gap is the figure worth watching. If the gap approaches zero, small-table start-up is bounded by Qt, not by us. The existing three benchmarks should report the same three sizes as before, now with more iterations at the smallest. I should also check that showOnce actually processes the paint, so the baseline includes painting and not just construction.